Vectored writes go around the simulated device layer. When a program calls writev on a descriptor that belongs to a simulated device, the call reaches the real system. It also misses the card I/O check that plain write applies. writev needs to behave like write does, so that programs that batch their output still work against the simulation.

Right now write either sends owned descriptors to simdev::write, or runs card_io_check and then calls the real ::write. There is no writev override, so a vectored write skips both paths. Simdev has no vectored entry point. I'll do what the kernel does for a character device that lacks one: call simdev::write once for each iovec entry, in order, and add up the byte counts. A short write on any entry stops the loop and returns the total so far. An error returns the bytes already written if there are any, and -1 otherwise, so the caller never loses a partial count. Copying everything into one buffer and making a single write would change how many device writes happen and where their boundaries fall, which the simulation may depend on.

Descriptors that simdev does not own go through card_io_check with the write flag, just as write does, and then to ::writev. Tests should cover three cases on a simulated device: a full multi-buffer write, a short write in the middle that stops the loop, and a failure after some bytes have gone through, which should return the partial total. Zero-length entries and count of zero should also be checked. A zero-length entry counts as complete, so the loop moves on, and a count of zero returns 0.